When a skinned sub-dialog closes, keyboard focus does not reliably return to the window that opened it. The window manager sometimes hands activation elsewhere, such as the tray, so keys typed right afterwards, for example while recording a key, go to the wrong place. The dialog should give activation back to its owner before it disappears, as the system's own modal dialogs do. Separately, the main window's menu commands, non-client painting and teardown bypass the skinned window's model. They should reach the model as ordinary typed calls, the same way any other skinned window's events do.

Today SkinnedHost inherits from DialogWindow and hands the run to its runModal with the model's template id. Ending a modal run goes through DialogWindow::endModal, so I don't control what happens between re-enabling the owner and destroying the dialog. That gap is probably where activation gets lost. The owner has to take the foreground back before the dialog window goes, otherwise the window manager picks the next window itself, and keys typed next land there.

I'll drop the DialogWindow base and let SkinnedHost own its loop. runLoop disables the owner only if it was enabled, creates the window with CreateDialogParamW, and pumps messages. Each message goes through preTranslateMessage, then IsDialogMessageW, then the usual translate and dispatch. The loop stops when the run ends or the window is gone. After it, the owner is re-enabled if it was disabled here. If the owner is visible I call SetForegroundWindow on it, and only then destroy the dialog. A refusal from SetForegroundWindow is ignored.

Keeping the base and patching one spot would not work cleanly. The activation order depends on the loop's exit sequence, and the base's message routing is what keeps the main window's menu, paint and destroy handling outside the model. A static dialogProc stores `this` in DWLP_USER at WM_INITDIALOG. It must follow the dialog-procedure return rules. For WM_INITDIALOG, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, the answer is the procedure's return value. Everything else that is handled goes into DWLP_MSGRESULT with TRUE returned.

There are several edge cases. If the window cannot be made, the owner is re-enabled and -1 comes back, which runModalOver maps to Cancel. If endModal fires during WM_INITDIALOG, ended_ is already set, so onCreated is skipped and the loop exits at once. endModal posts WM_NULL so a loop blocked in GetMessageW wakes up. A WM_QUIT taken by this loop is reposted for the outer loop, and a GetMessageW error just breaks. WM_NCDESTROY clears DWLP_USER and hwnd_ so no stale pointer survives. A destructor destroys any window still alive, and copying is deleted since the window holds `this`. For the main run, endModal stays a no-op, so that loop ends only when the window is destroyed or a quit arrives.

Other code has to move with this. SkinnedWindow gains default virtuals for menu commands, non-client paint, destroy and the tray-only events. The host routes WM_NCPAINT and WM_DESTROY to the model. The host's onCommand now returns true for every command in that branch and sends ids other than IDOK and IDCANCEL to onMenuCommand. I believe that branch covers commands with no control behind them, but I should confirm its condition. MainWindow stops owning the model and host as members. It builds the host in a run call, keeps pointers only for that run, and decodes tray, notice and shell-restart messages into the model's typed calls. MainWindowModel will need the matching overrides; that still needs checking.

Tests should pin down several things. A modal run must return Ok or Cancel as ended and leave the owner enabled afterwards. The owner must be the foreground window before the dialog is destroyed. A failed creation must yield Cancel with the owner re-enabled. A WM_QUIT seen inside the loop must still reach the outer loop. Colour and init messages must return their value directly rather than through DWLP_MSGRESULT. Menu ids and non-client paint must reach the model, and returning true from onNonClientPaint must suppress the default painting.